A hostile JPEG can repeat a progressive scan without end. The lossless transcoder decodes each copy as a full pass over every block, so a small file can tie it up for hours. Such files should fail quickly and be left untouched, while ordinary progressive files still transcode.

Right now the transcoder creates two decompressors. The source decompressor in run_transcode reads the input's coefficients. The check decompressor in result_matches reads the output back to compare. Neither one caps how many scans it will read. A first AC scan that ends on bit 0 can be repeated with no decoder warning, and each copy costs a pass over the whole picture. The shared error trap now has limit_jpeg_scans. It installs a progress monitor that raises a library error once input_scan_number passes max_jpeg_scans. The analysis pass already uses it. I want the transcoder to refuse such a file on its own as well, without relying on analysis having run first. So I give transcode_state two jpeg_progress_mgr members, because the manager must outlive the call that installs it. I install one on each decompressor after jpeg_create_decompress and before the source is attached.

The error goes through the existing trap, so it probably follows the same failure path as any other corrupt input. That path still needs a check that the file is not rewritten. Guarding the check decompressor too matters less, since it reads our own output, but it keeps both decoders bounded the same way. The test builds a spectral-only progressive file and appends copies of its last scan. Ten copies must still transcode smaller with the same coefficients. Five thousand copies must make analysis return 1 and must leave the file byte-for-byte unchanged.